When the command-line run checks names against the registries, each name is converted to its A-label twice: once by the run, to decide whether a registry holds it, and again by the registry source before it asks. The run's A-label should be the one the registry is asked about. That avoids duplicate work and stops the two steps from disagreeing about which name is meant.

Today the run's RunFeed calls InvalidFor, which computes names::ToALabel and checks UnregistrableReason, then throws the A-label away and hands on only a NameFeed::Name with an id and text. RegistrySource::RegistryRun::TakeNames calls names::ToALabel on the text again. I want the judging step to return the A-label together with any invalid reason. So InvalidFor becomes a thin wrapper over a Judge that yields both. Settle fills an out-parameter, and Name gets an optional aLabel field. It defaults to empty, so other feeds and existing brace-initialisers keep working. The source uses the handed-on A-label when it is non-empty and falls back to converting the text otherwise. I keep the fallback, not making the field mandatory, because feeds outside the CLI never judge names.

The source test should pin both paths. One feed hands on name 0 whose text ("as the user wrote it") differs from its A-label ("handed.com"), and name 1 with no A-label. The registry should be asked about exactly "handed.com" and "ownname.com", in that order. Both answers should come back Available. Because the A-label differs from the text, answer 0 should carry aLabel "handed.com", which proves the handed-on label is the one reported, not one rebuilt from the text.